The vectorised M-step accumulation in the fast E-step pass is slower than it should be. For every point it reads each microcluster's float sums out of the shared arrays, widens them, adds, narrows and writes them back. It also fills a separate products buffer and then needs a second sweep to fold it into the scatter sums. Threads working on neighbouring clusters also touch each other's cache lines. I want this accumulation to run faster while keeping every result bit-for-bit equal to the plain `accumulatePoint`, including sums carried over from earlier blocks of points.

Right now `accumulatePointWide` handles one point at a time against the caller's float arrays. It widens x and mean to compute t and writes t back as floats into `AccumulateScratch`. It loads uX as floats, adds x·r in double and narrows the result back. It writes every product (r·t_i)·t_j of the packed triangle into a double scratch buffer, where a row's last vector may spill into the next row and get overwritten. A second loop then adds that buffer into uXXT four floats at a time. Each point therefore costs a full round trip through float memory for uX and the whole triangle, plus an extra pass. The sums sit in `uX + k*d` and `uXXT + k*packed`, shared with the other workers.

The cause is that the sums live in float memory while they grow. A run of shares for one cluster is already grouped in `byCluster`, so the sums can stay resident in the worker's own memory for the whole run. They need to be widened once at the start and narrowed once at the end. To stay bit-identical I hold each sum as a double that always carries a float value: add in double, round to float, widen again. That is exactly what the float kernel does, just without touching memory, so the results match.

I would replace the scratch struct with a small class that owns the sums. The constructor lays out t, the uX sums and the scatter in one buffer, aligned to a 32-byte vector, with every scatter row padded up to a multiple of four lanes. `rowStart_` records where each row begins. With padded rows, each row's update is whole aligned vectors that never overlap another row. That removes the products buffer and the second sweep. `load` copies the packed float triangle into the padded layout and `store` copies it back. The padding lanes pick up products with t_j for j > i or with the zero tail of t_, but nothing reads them back. The scalar tail for d not a multiple of four keeps the float rounding by storing through a float cast. `weight_` is a double that is rounded the same way.

The padding lanes compute with arbitrary values, so a non-finite r or difference could behave differently from the plain kernel. The caller should mark each `Share` with whether r and the differences are finite. For an unsafe share it stores, runs `accumulatePoint` on the float arrays, and loads again. The caller also skips empty clusters, and keeps the plain path for the non-wide case as a separate loop. The non-x86 stub becomes an empty `add`.

Other places need updating too. The header's struct and declaration have to change, along with `WorkerScratch` and the pool lambda in `eStepPassFast`, where `Share` gains the safety flag. The benchmark should time a load, a run of adds and a store. I need `<cstdint>` for the `uintptr_t` alignment walk. The storage gets `kLanes` extra doubles so that bumping the base pointer to alignment stays inside the buffer.

The existing equivalence test should split its points into several runs. Each run loads the wide sums from the previous store, so carry-over between blocks is exercised. It should keep the tiny r values every seventh point and several values of d, including ones that are not multiples of four. It then asserts identical bits for the weight, uX and the scatter against `accumulatePoint`.